Today an unproven asker that keeps guessing on one connection is only refused. Once its network has used up its looks, each new request it sends on the same connection gets an immediate refusal, so a guesser can keep asking as fast as the refusals come back. What we want instead is for such a connection to wait, suspended, until the asker's turn comes, and then be answered. The number of connections waiting this way must stay bounded, and both the guessing limits and that bound should be settable by whoever starts the server. Operators should also be able to see how many connections are waiting.

Right now the server bounds connections with ConnectionGuard and holds back guessers with GuessingGuard, but a held-back asker is just answered. GuessingGuard::admit takes the asker, whether it is proven, and the time. It has no idea whether the caller could wait instead of being refused. ServeOptions has no way to pass guessing limits in, so the guard always runs with its defaults. PhoneServer also exposes no count of waiting connections. I need GuessingLimits to become an option and the guard to be built from it at start. I also need a new bound, mostHeldConnections. When it is 0, it defaults to a quarter of maxConnections, clamped between 1 and kMostHeldConnections. Held connections are never closed to make room, so they must not be able to fill the whole server.

The mechanism is libmicrohttpd's suspend/resume, which needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. A HeldConnections object will own the suspended connections and resume each one when its turn comes. The request context marks a request as held. When the library calls onRequest again for it with no upload pending, we answer it through a separate answer-after-wait path. Only a connection that was already answered with a challenge or refusal should wait, so OpenConnection gets an answeredUnproven flag. openConnectionOf moves out of the anonymous namespace so other code can reach it. Past the bound, a connection is answered and closed as it is today. stop() has to resume every held connection before MHD_stop_daemon, because the library must not stop with anything suspended. The records of those connections are kept as held.

GuessingGuard's admit and record both grow a parameter for whether the caller can wait, so the existing guard tests change their calls. Tests should pin down that a second unproven request on the same connection waits rather than being refused, and that it is answered once its turn comes. They should also check that the bound closes connections past it, and that stopping with held connections still finishes cleanly. heldConnections() should report the counts.